The month picker tells screen readers about focus moves that nobody made. Merely building a picker, for example when the to-do list sets up its hidden picker as it opens, announces a "current day" focus and selection in the month tables. Changing the first weekday from code does the same. Meanwhile the user's focus is somewhere else entirely. Any setup or option change made from code should move no screen reader focus into the months' tables, whether the picker is shown or hidden. All other accessibility events, such as parts being created and named, must still be reported.

Today `MonthView`'s constructor creates each month with a plain `new QCalendarWidget(this)`. It then calls `setDateRange`, `setGridVisible`, `setFirstDayOfWeek` and `setVerticalHeaderFormat` directly. `setFirstWeekday` calls `setFirstDayOfWeek` on each calendar without protection. The file already has a `withoutFocusMoves` helper, but only the date-setting path uses it. The setup calls and the weekday change can each make the inner table report a new current day. That happens with the first weekday because the days move under the current cell. Wrapping those calls in `withoutFocusMoves` is the straightforward fix, and I'll do that in both places.

Construction itself is the harder part. While it is being built, before it can ever show, `QCalendarWidget` reports its first current day as a Focus event and as selection events. `withoutFocusMoves` takes an existing calendar, so it cannot cover the constructor.

The only hook that exists before the widget does is the global accessibility update handler. My plan is to install a handler just around the `new`. It drops Focus, Selection, SelectionAdd, SelectionRemove and SelectionWithin. Every other event it passes on.

Turning accessibility off during construction would be simpler. It would also swallow the creation and naming events that assistive tech and our own tests rely on, so it is ruled out.

Passing events on has to reach whoever was listening before. That is probably the test's `AccessibilityEvents` recorder, and otherwise the platform's default path. I keep the previous handler returned by `installUpdateHandler`. To forward an event, I briefly reinstall that previous handler, call `updateAccessibility`, then reinstall my filter. When the previous handler is null, reinstalling null is exactly what restores the default telling, so one code path covers both cases.

The saved handler lives in a namespace-scope variable. Calendar construction is synchronous and not nested inside itself, so one slot is enough. After the `new`, the previous handler is restored.

The test, which I'm widening from dates alone, should run a list of code-made changes with the picker both shown and hidden. That list covers dates, first weekday there and back, week numbers, one and two months, today and its marking, font, and constructing another `MonthView`. For each change, it should assert that no focus moves are heard. Whether the changes other than weekday and construction already stay quiet through existing wrapping still needs a look when the test runs. Finally, the test should pin down that building a picker still reports some events while reporting no focus moves. That guards against a filter that silences everything.